Showing a sprite at any intensity below 255 should blend it onto the screen by exactly intensity/255, rounded to the nearest level. That must hold for the high values too, not only the small ones. Today the checks accept results a level or more off, so a wrong intensity such as 29 or 31 in place of 30 goes unnoticed. The saver's fading picture should be exact, byte for byte.

The screen tests pin down the quad and its states for one show only. The pixel-level check allows a level of slack, and the renderer check lets the screen drift up to five levels from a floating-point estimate. Between them they cannot tell a correct modulated blend from a near miss. They also cannot tell whether some high intensity is handled as a different case from the low ones. Probably the path for high intensities needs a look, because the values around 199 and 200 are where a cut-off would sit. At the device level, every intensity from 0 to 254 should take the same path. That path sets stage 0 to modulate both colour and alpha, with the texture as the first argument and the diffuse as the second. It then binds the texture and draws a 2-triangle strip with a 28-byte stride. All four vertices carry white RGB with the intensity in the top byte.

I am adding a device-call test that loops over 0, 1, 199, 200, 230 and 254. It first shows the sprite once at 30, then checks for each value that the full state set is sent again and that every diffuse matches. Alongside it, the pixel test becomes exact over the same values and 30, 128 and 255, and the renderer test compares the screen with an integer model of the blend at 30/255 rounded to nearest.